Two Vorane windows, in one program or in two running programs, can open the same grid file. Each saves over the other without a word, and a careful user loses work. When a grid is already open in another Vorane, the user should be told and asked whether to open it read-only or not at all. A read-only grid must never be written: not its cells, not its definitions, not its size on closing. Creating a new grid must not replace a file that is open elsewhere. A lock left by a program that has ended must not block anyone. Saving over cells that another program stored after this window read them should ask first. The definitions and size that this program writes itself must not trigger that question.

Today `bindFiles` checks the grid with `gridfile::check` and then opens `Data1` and `Data2` on the path. Nothing records that the file is in use. `WriteCells` writes every cell record in one transaction, and `unloadDataControls` writes the size labels back through `writeSizeAndUnload` on closing. A second Vorane on the same file does the same, so the last save wins and the first user's cells vanish. SQLite's own locking only covers one transaction at a time, so it does nothing here. Both the open and the save need a guard.

For the open, I want a lock file beside the grid, held for as long as the window lives. A small `GridLock` built on `QLockFile` fits. `QLockFile` stores the pid and can tell when that process is gone, so a lock left by a crashed Vorane does not count as held. `frmVorane::takeGrid` tries the lock. If the lock is taken, it asks with Yes/No/Cancel and mentions "lecture seule". Only Yes opens the grid, read-only, with " (lecture seule)" added to the title. No and Cancel fail the bind with `FileProblem::InUse` and leave the menu up. In read-only mode `writeCells` refuses with `ErrorCode::ReadOnly` and an explanation. `unloadDataControls` must skip the size write-back and just unload. The lock is released on every path: discard, normal close and read-only close. That way the same grid can be opened again at once. `newGrid` in the menu must also check the lock and refuse with an "autre Vorane" message rather than replace the file. The definitions window opens its own `Connection`. It probably needs to open read-only when this program holds the grid read-only, so that path still needs a look.

The lock covers other Vorane instances but not other programs editing the file. For those I keep a snapshot of the cell texts in `m_storedCells`. It is taken when the cells are loaded and refreshed after each successful write. Inside the save's transaction, `updateCells` reads the `Texte` column in rowid order and compares it with the snapshot. NULL reads as empty, and texts go through `schema::storedText` so that normalisation does not cause false alarms. A mismatch returns `CellsChangedElsewhere`. `saveCells` then asks; Yes retries with the check skipped, and anything else leaves `Modified` at 1. Comparing only the cells is deliberate. The definitions (`DefH`) and the size in `Parametres` are written by this same program from other windows, and they must not raise the question.

One edge is the second save after the user declined. The file still differs from the snapshot, so the question must come back. After an overwrite the snapshot matches again, so nothing more is asked.

The tests need a real second holder. A `QLockFile` held by the test itself stands in for another Vorane. For the stale case, I run `true` with `QProcess` and put its pid, now dead, into the lock file's first line. `heldElsewhere` must then report free, and the grid must open without any dialog.

Tests then pin down several things. The open dialog's title, buttons and text, with each answer. The file hash stays unchanged through a read-only session, including closing it. A read-only session refuses writes through a fresh definitions `Connection`. The lock is held while the window is open and released after close, so a quick reopen works. `newGrid` leaves a held file alone. For the save conflict, the tests check each answer: the stored cells, `Modified`, and whether a second save asks again. The case where only definitions and size changed must ask nothing.